In the subscriber entry window, the "Courrier" button in each tab's tool column does nothing. It always says the letter comes in a later version. Once the letter report window exists, the button should open it for the subscriber on screen, the same way the menu does. Until that window exists, the button should keep its "comes later" hint, so the button and the menu always agree.

Right now addMailTools always creates the "Courrier" button with an empty action. Its tool tip and status tip are set to entrymenutext::ComesLater. The "Mail Conf." and "Mail Auto" buttons beside it already have click handlers. The menu and toolbar are already enabled by the EntryItemsWithWindow list, checked through entryItemHasWindow. I don't want a second switch for the tool column, so I'll have the button ask entryItemHasWindow("TReportCourrier"). If the answer is yes, the button opens the window. If not, it keeps today's disabled-looking hint. Adding the window's name to the list later then turns on the menu, the toolbar and these buttons together. TReportCourrier is not in the list yet, so for now nothing visible changes.

The letter is addressed to the subscriber being shown. The click therefore copies field("NOABO") into SVGNOABO before calling Menu->open("TReportCourrier"), and the report probably reads that variable. The comment on EntryItemsWithWindow should say that it also governs these "Courrier" buttons. One edge case still needs a look: an entry in progress might have to be completed before the report reads NOABO. A test should check both cases. Without the name in the list, the button keeps the ComesLater tips. With it, a click sets SVGNOABO to the subscriber on screen and opens the report.